The audio file decoder is tied to FFmpeg at link time. Every program start pays for loading the decoder libraries before anything is on screen, including the splash. On a machine without those libraries, the program probably will not start at all.

The libraries should load after the splash is showing, not before it. When they are missing, only opening an audio file should fail, with the usual format error, and the rest of the program should keep working. Decoding, seeking and conversion to stereo float must behave exactly as they do today.

Today FileDecoder calls FFmpeg directly throughout: in open, decodeMore, receiveFrames, learnOrigin, appendConverted, seek and close, plus the free helper framesIn. It includes the avcodec, avformat, channel_layout and swresample headers itself. Each of those calls is a hard import, so the dynamic loader resolves the libraries before the program's own code runs. That ordering is the cause: nothing can defer the cost or survive the libraries' absence while the symbols are bound at load time.

I want every FFmpeg entry point to go through a table of function pointers that a separate Ffmpeg.h unit fills in at run time. The decoder will hold a const pointer to that table, m_av, obtained from ffmpegCalls() in open once the path is known to be a regular file. If the pointer comes back null, open returns Result::FormatError straight away, which callers already handle as an unreadable file.

I considered platform delay-loading or weak symbols. Both are toolchain-specific, and neither gives a clean "not available" answer at the call site. An explicit table keeps the failure visible in one place. It also lets Program::Main start loading with loadFfmpegSoon right after the splash is shown. Header-only things stay as they are: AV_NOPTS_VALUE, AV_CHANNEL_LAYOUT_STEREO, the struct layouts and field accesses like codecpar or ch_layout. They need no symbols, so the new header presumably still pulls in the type declarations. libavutil/opt.h stays included directly. Calls that are pure arithmetic, like av_rescale_q, could be written by hand. I would rather route them through the table too, so the rescaling semantics, including the INT64_MIN overflow answer that framesIn relies on, stay exactly FFmpeg's.

The subtle part is close(). The destructor calls it, and a decoder may never have reached FFmpeg at all: a missing file, a directory, or the libraries absent. The frame, packet, resampler and layout teardown therefore has to sit under a check on m_av. av_channel_layout_uninit in particular is called unconditionally today. m_codec and m_format can only be non-null after m_av was set, so their frees can use m_av without a guard. m_av is never cleared, so a decoder reopened after a close keeps its table. framesIn is a free function with no member to read, so it asks ffmpegCalls() itself. It is only reached once a stream is open, so the table is there by then, though I should confirm no caller reaches it earlier.

Something else still needs a look. Tests and other code construct FileDecoder without Program::Main ever running, and the sound-system test opens a WAV directly through FileDecoder. So ffmpegCalls() probably has to load synchronously on first demand, or wait for a background load already in flight, rather than answer null just because loadFfmpegSoon was not called. Whether that wait can stall the audio thread needs checking. open and framesIn are the only places that fetch the table, which suggests it should stay off the real-time path.

For tests, the existing decoding and seeking tests must pass unchanged, since behaviour should be identical once the calls resolve. I would add two checks if the loader can be made to fail. First, open returns FormatError when the libraries are unavailable. Second, destroying a decoder that never opened, or that failed early, does not touch FFmpeg. A decoder opened directly in a test, with no prior load request, should still open a plain WAV successfully.